The test client used against a real server can't simulate a NAT rebinding: once built, its datagrams always leave from the same port. Tests need a way to move a client's datagrams to a fresh port on the same address mid-session, to check that the server follows it. Tests also need to pass server arguments that name the server's own loopback address, which isn't known until the server is started.

The ProtocolClient constructor opens the TCP stream, then creates one UDP socket bound through BindSource to the given source, and forgets the source. To rebind later I have to keep the source string, so I add a source_ member initialised alongside serverAddress_. The new rebind method opens a new datagram socket, binds it to the same source, and only then closes the old descriptor and swaps it in. That order means the old socket stays open until the new one is bound. Binding to a new port comes from BindSource, probably with port zero, which I should confirm. The attack test calls this from the pair's own tick thread through an atomic flag, so there is no race on udp_.

For StartServer, the fixture picks the address with UniqueLoopbackAddress and only then builds ServerProcess. So a test can't spell out that address itself. I resolve any argument that begins with "@:" by putting address_ in front of the part after "@" (substr(1) keeps the colon and the port). Other arguments pass through untouched. A test should check that a rebinding client keeps its position updates reaching the other side.